The picture tests for the LUT Manager window carry their own private copy of the frame-reading helpers. These cover capturing each frame the window draws, a rectangle around a widget, a colour-closeness check, and a test of whether a region draws anything over the window's ground. Other picture tests probably need the same tools, and keeping separate copies in each test file lets them drift apart. The helpers should live in one shared place that every picture test uses, and this test's behaviour should stay unchanged.

Right now this test file defines its own anonymous-namespace helpers. Rect and rectOf take a widget's absolute position and size. near compares RGB channels within a tolerance that defaults to 40. The Frames class installs a testhost frame watcher that calls glFinish, reads the back buffer with glReadPixels into an RGBA vector, stores it as the optional last Framebuffer and calls onFrame if one is set. Its destructor clears the watcher. drawsSomething scans a rectangle for any pixel more than 6 away from a ground colour. None of this is specific to the LUT Manager. It is generic readback machinery, and it is likely to be wanted by any test that judges what a window looks like.

I plan to move these helpers, unchanged in behaviour, into a shared header, FrameReadback.h, and include it here in place of the direct EventPump include and <optional>. The header takes over those dependencies because the Frames watcher is what uses setFrameWatcher and std::optional. I'm not making the helpers a member of GalleryTest or of the fixture header. Keeping readback separate means a test that doesn't use the gallery fixture can still read frames. The names need to stay identical: Rect, rectOf, near, Frames with last and onFrame, and drawsSomething. That way the remaining tests in this file compile without edits.

There are things to check in the new header. It has to bring in the GL and GLFW declarations and the Framebuffer and Rgba types, which this file probably got through GalleryFixture.h or EventPump. It also needs functional, vector and cstdint, and cstdlib for std::abs. Because it will be included by several translation units, the free functions must be inline or kept in an anonymous namespace so they don't cause duplicate-symbol link errors. The existing picture tests serve as the check: they should pass exactly as before.